Loading global save data copies the freshly loaded tree into the live global tree with CopyFrom. The loaded tree is then thrown away, so every node and datum is built twice. The target should end up exactly as a copy would leave it, without paying for a full copy when nobody else needs the source.

Right now a caller like LoadGlobalData reads a tree and then calls CopyFrom into m_global. That duplicates the whole tree, even though the source is usually referenced only through the holder of its root. I want a header-level entry point, next to GLibMoveCDBChild and GLibRenewCDBOrder, that makes the target what CopyFrom would make of it. If only the root's holder holds the source, it hands its nodes and data over and leaves the source empty. Otherwise it falls back to copying. I'm not changing CopyFrom itself, because its callers expect the source to stay intact. The decision about ownership belongs to a function whose contract says the source may be emptied.

The edge cases are a worn source and a source with a node or datum held by someone else. In the held case the source must save to the same bytes as before. After the take, moved nodes must report the target's root from GetRoot. A test should compare the saved bytes of the target against a real CopyFrom result for sample and worn trees, with and without a held part. It should also compare them again after both trees grow, so that table order matches what a copy produces.